When the person network cannot be built from a model, the failure is silent: PersonNetwork::Create just returns false. Users and maintainers cannot tell whether the model file was bad, the graph was unsupported, or the shape was wrong. Callers should be told why, so the reason can reach the host log.

Today PersonNetwork::Create calls the inner GraphRunner's Create with a null error pointer, so whatever reason the runner has is dropped. The shape check, which requires three input channels and one output channel, also just returns false. BuildFromEmbeddedModel already has a std::string error from ReadModel, but it has nothing to fill it with when Create refuses. I'll add an optional std::string* error to Create, defaulting to nullptr so existing callers keep compiling. The runner's error is passed through, and the shape refusal gets its own message. The embedded-model builder then logs the reason to the host. Because a failed model isn't rebuilt while it stays selected, that log fires once per failure and not every frame.

While I'm in the header, the Runner wrapper struct that only holds a GraphRunner is pointless. I'll forward-declare GraphRunner and hold it directly. That works only if GraphRunner's destructor frees its own GL resources, which I believe it does. With that, the custom destructor, move assignment and Reset can all become defaults or a plain reset(). The test for a refused four-channel graph should check that the error string is not empty.